Device tracking keys every attachment by its node path alone. When a device is replugged and gets the same path back, or another device takes the path of one that went, the library treats it as the old attachment. It keeps a stale connection, skips reporting the unplug and replug, and reuses a cached report layout. Attachments need to be told apart even when their path repeats.

Right now DeviceInfo::path is documented as the attachment's identity, and Library::Poll compares only paths. It compares them when deciding which attached devices are still found, when keeping keptPaths, and when clearing refused_, which is a std::set of strings. HidapiBackend's layout cache is also keyed by path, vendor and product. The comment on path claims a reused path implies the old attachment was seen to go, but between two polls a node can vanish and reappear, or be taken over by another device. I can't rely on polling being fast enough. So I'm giving DeviceInfo a second field, attachment, for the system's own per-attachment name. On Linux that is the hid device behind the node, such as 0003:0444:22A5.000A. I'm also adding SameAttachment, which compares path and attachment together.

If attachment is empty on both sides, the comparison comes down to path alone. That keeps platforms without this information working as before. Poll, refused_ (which becomes a vector of DeviceInfo), and LayoutKey all need to compare through path and attachment together. The backend needs ReadNodeAttachment to fill the field.

A test should swap the attachment behind an unchanged path between two polls. It should then expect one unplug followed by one fresh plug, and a layout that is read again.